This tool writes a new station database at PATH and then treats whatever sits under the companion names cwsj.mdb and CwPz.mdb in that folder as the companion files. It leaves those entries alone. The trouble is that the entry may be a folder, an empty file, a dangling link or some other non-regular file. The tool then reports success, and the new station is missing a companion it needs. When one of those names holds something that cannot be a database, the tool should refuse with status 3. It should name the entry and say what is wrong with it, and the usage text should document this.

Today the loop over "cwsj.mdb" and "CwPz.mdb" resolves each name case-insensitively with platform::findFileNoCase. It adds the name to `made` only when QFileInfo::exists is false. Anything that exists is kept as the companion, so a directory or a zero-byte file is accepted silently. A dangling link is worse: QFileInfo::exists follows it, reports it missing, and we would then try to create a file through the link.

I want a small check that gives back the keeper's wording for why an entry cannot be a companion, or an empty string when it is fine. It first looks at the path with db::lookAt using Links::NotFollowed, so that a dangling link counts as present and not as missing. It then tests isDir with links followed, so that a link to a folder also counts. Next it checks the followed target: missing means a broken link, a kind other than File means it is not a plain file, and size 0 means an empty file. I am not validating the database contents here. The tool keeps existing companions untouched by design, so only shapes that can never hold one are refused. A non-empty file is still accepted.

The refusal goes out through toolcli::tell with the existing notWritten prefix, names the path with native separators, and returns 3. It returns before anything is written, which fits the "PATH already exists" family. The header comment and the usage text in kUsage both need the new case added under status 3. Tests should cover each case: a folder, a link to a folder, an empty file, a dangling link and a non-regular file each give status 3 with a single line naming the entry, leave no file behind, and leave the entry untouched. A valid companion should still give status 0.